AppendOnlyFile's destructor, move constructor and move assignment are written out twice, identically, once in each platform's source. The two copies could drift apart. Each platform should keep only the code that differs, so ownership of the handle behaves the same everywhere.

Today the POSIX source defines `~AppendOnlyFile` as a call to `Close()`. The move constructor takes `native_` from the other object with `std::exchange` and leaves `kClosed` behind. Move assignment checks for self, calls `Close()`, then takes over the other handle. The Windows source has the same three bodies word for word. None of them touches anything platform-specific; they only use `native_`, `kClosed` and `Close()`. So I'll define them inline in the class in the header, which then needs `<utility>` for `std::exchange`. A separate shared source file would also work, but it adds a build entry for three tiny functions. `Close()` stays per platform. I'll keep the POSIX file's use of `std::exchange` in `Close()` and check that its includes still cover it.

While in the Windows file, I noticed it converts the path into `widePath` but then calls `CreateFileA` with the narrow path. I'll switch it to `CreateFileW` with `widePath`.

Tests should pin down that a moved-from object holds `kClosed`, so its destructor does nothing. Move-assigning over an open file should close the old handle. Self-move-assignment should keep the handle open.